The test sources don't follow one formatting style. Some files put the tested header first, split project includes from system ones in varying ways, and have lines well past the column limit. The wanted outcome is that every test file follows a single style, so automated formatting produces no changes and review diffs show only real edits.

In this panel test file, the file under test, window/PiPPanel.h, sits at the top. It is followed by a group of project headers, then gtest and the Qt and standard headers. One EXPECT_TRUE that wraps QTest::qWaitFor runs past the line limit. The sibling test files have the same problems, plus one-line method bodies that hold several statements. A formatter configured to put system headers first, sort project headers alphabetically into their own final block, and wrap at roughly 100 columns would rewrite all of them. I'd rather apply that style to the whole test tree in one mechanical pass than hand-tune each file.

The risk is include order. After moving it, PiPPanel.h no longer comes first, so it stops proving that it compiles on its own. Since gtest and the Qt headers come first and may supply what it needs, I should confirm that it still includes everything it uses. This is formatting only, so no new test is needed. The existing panel tests should build and pass unchanged.